Several screens each work out the height reserved for the top bar on their own, using the same "88 with a bottom safe area, otherwise 64" rule. The location chooser is one of them, and it places its relocate button with this rule. That value should come from one shared source, so every screen reserves the same bar height and the rule can be changed in one spot.

In viewDidLayoutSubviews, the location chooser computes bottomGap. It asks ui::Screen::hasBottomSafeArea() and uses 88 when there is a bottom safe area and 64 when there is not. It then places m_relocationBtn 50 points above that gap, at x 15, with a size of 50 by 50. The customer edit screens repeat the same ternary through a free hasBottomSafeArea() helper, and that helper is going away in favour of ui::Screen::topBarHeight(). I'll use that same call here so the layout does not carry its own copy of the numbers.

The resulting position should stay the same: height minus bar minus 50. That holds only if topBarHeight() keeps the 88/64 rule, which I still need to confirm in Screen. A test could set the screen's bottom safe area inset with and without an inset, then check the button frame, for example y = 812 − 88 − 50 on a 375×812 screen that has an inset.